When I stop send mode just after a post has fully gone out, the upload is cut off even though the service may already have published it. The post stays on disk and is sent again next time, producing a duplicate. Send mode should wait for the service's answer after a first stop, with a second stop giving up the wait. It should also notice posts whose earlier send was interrupted and ask me before resending them.

Today the window loops over waiting posts, oldest first, through SendFirstPost and SendPost, and a stop cancels the transfer at once. Once the body has left, the service may already have acted on it. Cancelling then leaves the post in place to be uploaded again. The transfer layer probably asks its callback whether to keep waiting after the body is out. So the form overrides KeepWaitingForAnswer to return true while m_stopRequests is below 2. I still need to check where that counter lives and where it is incremented. SendPost takes the stored post's path so a send marker can be written beside it. A marker that survives means the post's outcome is unknown.

Before picking the next post, ConfirmResend asks about a marked post. The answer is a MsgResult, so the dialog needs components/Messages.h. Declined posts go into a QSet, m_skipped, which needs QSet and makes NextPostRow pick the first post not skipped. RefreshFiles now reports failure, and m_listed remembers whether the last folder listing worked so controls can reflect it. Tests should cover that one stop after the full body still waits and deletes the accepted post, two stops give up, and a marked post prompts and stays put when skipped.